When Pewlark writes a new database file, whether as a backup, a copy or a new church, failures are reported badly. A read-only folder or a name the disk cannot hold comes back as the engine's "cannot open" complaint, and messages name the hidden temporary file instead of the file the user asked for. New files also ignore the permissions of the database they copy. Stale ".partial" leftovers are cleaned up only for a single file, not for whole folders such as pictures being copied alongside a backup. Users need plain reasons, the right name, and copies no more open than the original.

Today NewDatabaseFile creates its temporary file ("….partial-<pid>") by letting Database::open with OpenMode::CreateNew make it. If the folder cannot be written, the first error comes from the engine. It reads as a file that cannot be opened, and it names m_temporary, the hidden partial file. The catch block wraps e.text() in "The new database … could not be created", so the outer sentence is right but the reason is misleading. This file also keeps private copies of flushToDisk, a renameNoReplace with a link/unlink fallback, systemError and the companion suffix list. The backup code has its own flushToDisk, renameInto and removeWithCompanions doing the same things, and the two have already drifted: the backup version formats paths with native(), this one does not.

So the first step is to move these into one shared place, data/FileOps.h under a files namespace, and call files::flushToDisk, files::renameInto(from, to, false) and files::removeWithCompanions from both callers. Keeping two copies and patching both would leave the drift in place, and the new error wording has to be the same everywhere.

For the clear failure, I try to create m_temporary myself with mode 0600 before the engine touches it. An errno from that call, say EACCES or EROFS on a read-only folder or ENAMETOOLONG, can be turned into a kind and a sentence by files::kindOfError and files::whyNotWritten, naming m_target. Then I remove the probe file and let the engine create the real one. I considered parsing engine messages afterwards, but errno is exact and the engine text is not. Any engine error that still gets through passes through files::naming, which puts m_target where m_temporary appeared and keeps kind and detail. DbError's kind/message/detail constructor carries those on rather than flattening to text. Database::showAs(m_target) should make the engine's own later messages name the target too. The flush failure in commit() goes through the same naming. The rename failure now uses whyNotWritten instead of the bare strerror text.

Permissions become a constructor argument. A negative value means "leave the default", and any other value is applied with files::setPermissions right after open, before anything is written, so a backup of a 0600 database never sits on disk more widely readable. That has to be set before the journal pragma, and a failure rolls everything back like any other creation error. Callers in the backup and copy code need to pass the source database's mode, and their signatures need a look.

Backups now carry a pictures folder being copied as ".name-pictures.partial-<pid>", so cleanup by a single target is not enough. removeStaleLeftoversIn scans a folder for hidden ".…partial-N" entries, with an optional -journal, -wal or -shm suffix. It skips those whose pid is still running and anything under an `except` path, and it removes folders recursively but never follows a symlinked folder. The entry list must include Hidden and System so sockets or odd files are not missed. The commit-time folder flush has lost its try/catch, so I must check that the shared flushToDisk really tolerates a folder it cannot flush. The comment promises that this is not an error.

Tests should pin down the following. A backup into a 0555 folder is refused with "you may not write in the folder", skipped where permissions do not bind the process. Copies keep the database's permission bits across several modes. Pictures travel with a backup and come back on restore. Stale partial folders from dead processes are removed, while live ones and the excepted path stay.